Two of our process-level test files each carry their own copy of the telnet client path and of the helper that launches the real telnet against a local port and keeps retrying until something answers. The copies differ only in a comment. I'd like one shared definition for both, so that fixing a retry detail or the client path happens in one place.

Right now this test file defines kTelnet as "/usr/bin/telnet" in its anonymous namespace, along with a startTelnet(port) function. That function makes up to 100 attempts. Each attempt starts a PtyProgram running telnet against 127.0.0.1 and the given port, then waits up to 2 seconds for "Escape character". If the banner does not come, it finishes the program, sleeps 50 ms, and tries again. If the start itself fails, it returns null immediately. The door test file has the same code apart from one comment, so the two copies can drift apart.

I'll move both into a shared support header under a real_telnet namespace, include it in each file, and bring in kTelnet and startTelnet with using declarations. That way the call sites stay the same. I prefer this over making one test file include the other, or over putting the helper in console_pty, because the helper is about the telnet client, not the pty. The moved code has to keep its behaviour exactly: the attempt count, the timeouts, the banner text, and the null-on-start-failure path. The new header needs the includes the helper relies on, such as memory, thread, and chrono. I should also check that the test build target compiles the new support file. The existing telnet-driven tests are enough to pin this down; if they pass unchanged, the refactor is correct.